The temperature searches along the dew-point curve, the halite vapourus and the halite liquidus report a homogenization pressure that belongs to whichever trial temperature the root finder evaluated last. That is not necessarily the root. The reported temperature, pressure and residual should all come from the same evaluation, the root's. A root that was never evaluated must not look like a perfect match.

Today `dewResidual` writes each trial's dew pressure into `DewSearch::P`, overwriting it every time. The vapourus and liquidus searches do the same with a captured local `P`. When Brent finishes, `searchResult(r, search.P, record)` pairs `r.root` with that last pressure. It takes the residual from `record.at(r.root)`. Brent's root need not be its final evaluation, so the triple (Th, Ph, residual) can mix two different trial points. Ph then does not satisfy V − phaseVolume(Th, Ph, x) = residual. There is also the case where the root was never evaluated at all. What `record.at` gives back then probably reads as a residual of 0, which would pass any residual test as a perfect root.

My plan is for the record to store the pressure alongside T and f on each `add`, and to have `at` return an optional evaluation. A new `searchResultAtRoot` takes P and f from the root's own entry and returns an empty result if that entry is missing. I am dropping `DewSearch::P` and the captured locals instead of trying to reset them carefully, because the record already keys evaluations by temperature. `searchResult` stays for callers that supply a pressure themselves; it now gives a NaN residual for an unevaluated root. The liquidus search uses the new helper instead of repeating the logic inline.

The tests should run all three searches on roots that lie inside their bracket and check that the reported residual equals exactly V minus the phase volume at the reported (Th, Ph). They should also check that a root missing from the record yields NaN from `searchResult` and an empty result from `searchResultAtRoot`.